In the known-hosts code, the text for a host on a non-default port is built by chaining several temporary strings together. I want it built the way the rest of the SFTP code formats text, so it is easier to read. The result must stay exactly the same: the bare host for port 22 and the bracketed "[host]:port" form otherwise.

Today `host_text` returns the bare host when the port is 22. For any other port it copies the `string_view` into a `std::string` and concatenates "[", the host, "]:" and `std::to_string(port)`. That makes several temporaries for one short string, and the bracket layout is hard to see among the `+` signs. The SFTP connection code already builds its messages with `fmt::format`, so a single format string "[{}]:{}" is the natural choice. It states the layout plainly and takes the `string_view` directly, with no copy. I'll include `<fmt/format.h>` here. The build for this file probably already links fmt, since sibling code uses it, but that still needs a look.

The port is a `std::uint16_t`. fmt prints it as a decimal number, just as `std::to_string` does, so the output matches. The port-22 shortcut stays as it is. A test should pin down both branches: port 22 gives the host unchanged, and another port such as 2222 gives "[host]:2222". Lookups against existing known_hosts entries must keep matching.